The writer's millisecond tick can only be replaced process-wide, so a test that fakes time changes the clock for every writer in the process and must remember to restore it at the end. If an assertion fails before the restore, later tests keep the fake clock. Each writer should carry its own tick, and the time-limit test should set it on the record it builds.

Today the time-limit test calls Writer::SetTickSource(&FakeTicks) before its table of rows and SetTickSource(nullptr) after the loop. Behind that is a file-scope atomic pointer that every CKVRIOCommMdl reads in its static Ticks(). Any writer alive in the process sees the fake clock. The reset runs only when the test body reaches its last line, so a fatal failure in between leaves the override in place for whatever runs next. The cause is that the tick is global state when it belongs to one record. I am making the tick source a per-instance atomic that a null value falls back to platform::TickCount. Ticks() becomes a const member. The rig's Recording options get a ticks field, defaulting to null, which it passes to the writer's setter alongside the volume root and reserved bytes.

In the test, I drop both SetTickSource calls and pass .ticks = &FakeTicks into each Recording. g_now stays a global atomic, and each row still sets it to its start. The test should still pin down the same boundary for every row: the writer is still recording at eventAt - 1, at eventAt and at end - 1, where end is eventAt plus kTimeGraceMs, and is stopped exactly at end.